Replacing a file is meant to be all-or-nothing, but it falls short in two ways. A process killed mid-save can leave a half-written temporary file next to the target. And callers cannot choose where the new file goes: a symbolic link is always followed. The batch writer works around that by deleting and writing files directly, so a full disk or a killed batch can leave partial outputs or lose old ones. Saving should never leave debris. Callers should also be able to choose between three behaviours:
- follow links as an editor does, refusing dangling or looping links;
- replace the folder entry itself;
- only create a name that is still free.

Today AtomicFile::Open creates a named temporary file beside the target and Commit renames it into place. If the process is killed, nothing removes that temporary file, so the KilledReplaceTest leaves an extra name in the folder even though the old contents survive. Open also always resolves a symbolic link with canonical and writes where it points. Because of that, the batch code cannot use it. Its WriteFile removes whatever has the name, opens with fopen "wbx" and writes straight into the final path. A failure part way leaves a partial output, and with force the old file is already gone. Cleaning up the named temporary more carefully would not help, because a killed process cleans up nothing.

I want the temporary file to have no name until it is complete, and to give it a name through /proc only at commit time. /proc may be missing in a container, so I check for it once and fall back to a named temporary there. The constructor also gets a placement choice:
- Following links stays the default, but a link to nothing or a loop is refused, with a message saying nothing was written.
- Replacing the entry swaps out whatever has the name, a link included, without touching anything outside the folder.
- A new entry only fails with EEXIST if something already has the name.

A separate Sync lets the batch stage every file of a site durably before any of them replaces an old one. After that, the batch's own errno and fopen handling can go.

The tests have to pin down two things. First, the killed save leaves only data.txt in the folder. Second, a single table test covers each placement in a folder holding a real file, a link to it, a dangling link and a self-loop. It should check:
- whether the operation succeeds, and the exact error text;
- whether real.txt changed, which should happen only when a link is followed;
- that a followed link stays a link while a replaced entry becomes a plain file;
- that the name count grows by one only when fresh.txt is created.